The device simulator carries its own file-descriptor owner class, which duplicates the one the serial code already has. Its code for opening a real terminal device in place of a pseudo-terminal sits privately in the simulator program, so tests and other code cannot reach it. We want one shared descriptor owner across the project. We also want the served-device setup (9600 8N1 raw, no flow control) available from the simulator's header.

The simulator header defines `simdetail::OwnedFd`, a move-only class with `Get`, `IsOpen`, `Release` and `Reset`, and `PtyPair` holds its master and kept-slave descriptors in it. The serial code already has an owner of its own in `serial/posix/Fd.h`, and at least one simulator component already uses a bare `OwnedFd`. Two near-identical RAII types is the problem. The main program also has a file-local `OpenDevice` that opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It checks that the path is a terminal with `tcgetattr`, makes it raw at 9600 8N1 with hardware and software flow control off, and then flushes it.

I am moving the shared owner to `platform/posix/UniqueFd.h` so that it no longer looks serial-specific, and dropping `simdetail` entirely. The header will include the new path, and `PtyPair` will use `UniqueFd`. `OpenDevice` moves into the simulator source as `OpenServedDevice` and is declared in the header, with the same behavior. On any failure it returns a closed descriptor and sets `strError`. The early return after a failed open hands back the handle that never opened, which is fine. Every user of `simdetail::OwnedFd` in the program and tests has to switch to `UniqueFd`, and every include of `serial/posix/Fd.h` has to be repointed. The program no longer needs `fcntl.h` or `termios.h`. The source gains `cerrno` and `cstring`. I expect `UniqueFd` to offer the same interface, but that still needs a look. Tests should confirm that a non-terminal path such as a regular file yields a closed descriptor with the "is not a terminal" message, and that a pty slave path opens successfully.